When a stage tick on an order's progress chart cannot be saved, for example because the database file is locked or the server has gone, the user gets the "could not be saved" message. The chart still shows the tick, though. The order's completion flag and its tree icon can also end up out of step with what is stored, and the stage ticks and the order's completion may be stored in part. A tick that fails to save should leave the chart, the order and the tree exactly as stored, with one message and no partial write.

Today ClickStage captures a local per-stage snapshot before it acts. It ticks or unticks the box, or sends the envelope's e-mail, and redraws. It then compares the snapshot with the new state, writes the clicked stage plus any others that changed through SaveStagesProgress, and shows a message if that fails. On failure nothing is put back, so the in-memory stages keep the change that was never stored. In the chart area's double-click handler it gets worse. The handler calls ClickStage, which saves on its own. It then sets OrderCompleted and OrderCompletionDate and calls UpdateOrderInformation as a separate step. The stages can therefore be written while the order's completion is not, or the other way round.

I want the snapshot outside the function so callers can use it too. The plan is a public TProgress struct with Progress() and RestoreProgress(). The struct carries Current as well, because a tick can move the current marker and a restore has to put that back. The changed-stage comparison still ignores Current and compares only completion, e-mail and their dates, as the old code did. ClickStage gets a save flag that defaults to true, so existing callers keep saving, and on failure it now restores the earlier progress before showing the message. With save set to false it records what changed in m_changedStages, exposed through ChangedStages(), and leaves the write to the caller. I clear that list at the start of each click, so a click that misses every stage leaves it empty.

The double-click handler takes a snapshot and remembers the order's completion flag and date. It then clicks with save false, works out completion, and inside one Db::Transaction saves the changed stages and calls StoreOrderInformation, committing only if both succeed. A DbError counts as failure too. On failure it restores the chart and the order fields, updates the image and shows the single message. It needs core/uOrders.h and core/uPellomarShow.h. RestoreProgress only walks the stages that both lists have, in case the sizes differ. The e-mail question may still appear before the refusal, because the tick is only refused once it is stored.

Tests should cover a refused write on the States table and on the Brevanta table, the second case being the tick that would complete the order. Each should show the "could not be saved" message exactly once and no "Error" text. The ticks should match what was there before, the order should not be completed, and the stored rows and tree icon should be unchanged. The existing chart test with States dropped should now expect both stages unticked after the failed click.